PaintBoat has become one long function that draws every part of the boat in sequence: the mast, both sails, the boom and forestay, the pennant, the cabin and the hull. Parts are separated only by comments, and all of them share one local outline colour. That makes it hard to find, adjust or reason about a single part without scrolling through the whole thing. Please break the painting up so that each boat element can be read and changed on its own. The rendered image must stay pixel-for-pixel identical, including the order in which parts are layered.

Right now PaintBoat builds a TCairoCanvas, sets round line joins and caps on the context, declares a local `outline` colour from Hex(0x0d0f1c), and then paints everything inline. The mast rectangle goes first. Then the mainsail comes with its linear gradient, outline stroke and seams, followed by the jib with its own gradient. After those are the boom and forestay strokes, the pennant with a masthead knob, the cabin with portholes, and finally the hull, which is filled, striped, given a rub rail and stroked along HullPath. Comments are the only boundaries between parts. The single `outline` local is read by nearly every section.

The need is readability, not a behaviour fix. I want each part to live in its own helper inside the existing anonymous namespace, next to HullPath. I'll move the section comments onto those helpers as their descriptions. PaintBoat then becomes a short list of calls in the same order as today. Painter's order is the whole layering model here, so the call order has to match the old section order exactly. The mast must come before the sails because the comment says it sits behind their edges. The boom comes after the sails, and the hull comes last so its outline stroke sits on top.

The shared colour is the one thing that crosses section boundaries. I could pass it as a parameter to every helper, but it is a fixed constant and never varies, so I'll make it a namespace-scope const named kOutline. That keeps every helper signature down to just the cairo context, which is easier to read. The hull section is the exception: it takes w and h as well. I'll keep those parameters so that section's drawing stays exactly as it is.

Context state needs care when code is split like this. Line width and source are set explicitly inside each section before each stroke. The join and cap settings are made once in PaintBoat before any helper runs. None of this changes, because the helpers run on the same context in the same order, with no save or restore added. Each gradient pattern is created and destroyed inside the helper that uses it, so no lifetimes change. The namespace closing brace has to move below the new helpers, so they keep internal linkage while PaintBoat stays the public entry point.

Nothing outside this file should need editing. The public signature of PaintBoat is untouched. A header probably declares only PaintBoat, and that is worth a quick check. I also need to confirm that Hex can initialize a namespace-scope const. It already runs as a plain function call at runtime, so a non-constexpr const initialized dynamically is fine, and kOutline is only read after static initialization.

For testing, the meaningful assertion is that the output image is unchanged. I'd render PaintBoat at the usual size and compare it byte-for-byte against a reference image taken before the split, or compare pixel buffers from the old and new builds. A second, non-default size is worth checking too, because the hull uses w and h. That confirms those values still reach that helper correctly.